The session tests share process-wide state. One test's session, local cache and dialog setup can leak into the next, so results depend on test order. Each test should run against its own client context, created fresh for that test and torn down after it. The test should also confirm that the session the host sets is the one that context reports.

In this test file, init opens the database through dtmDBGeral and refreshes the local cache with Kavenso::AtualizaLocalCache for FILIAL and PICTURE. Nothing ties that state to a single test. sessionIsWhatTheHostSet calls Kavenso::SetSession and checks the static accessors such as FiliProc, WebURL and WebPort. Whatever the previous test left behind is still there. The other test suites are moving from the DialogService singleton to a per-test TestClientContext, and this file should follow the same pattern. I'll hold it in a std::optional member. init emplaces it before opening the database, and a new cleanup resets it, so every test starts from a fresh context.

The existing static checks stay. I'm adding one comparison: after SetSession with filial "0003", m_context->context().session().filial must also be "0003". That pins down that the static Kavenso session and the test's context agree. Other tests in the file should still pass unchanged. Because the context is created before AtualizaLocalCache runs, the cache probably lands in that test's own context rather than in shared state.